A masked edit's "/" and ":" literals should show the date and time separators of the user's current locale, on their own. Today the control only shows them if some caller pushes separators in, so most masks show the fallback characters. The separators should come from the locale whenever a mask is set. A control with no application behind it should keep "/" and ":".

Today TMaskEdit keeps a separators_ member and builds its MaskEngine from it in SetEditMask. The only way to change it is SetSeparators. That rebuilds the engine and patches every literal place in state_.text and old_value_, assuming one character per place. The locale knowledge therefore lives outside the control, and any owner that never calls the setter gets whatever the default is. I would rather have the control ask for the locale itself through ui::ServicesOf(*this), which already supplies its other platform services. The platform services then need a locale entry with DateSeparator and TimeSeparator. On the real system these probably come from the user's locale settings, with "/" and ":" when a separator is empty. Reading at SetEditMask time fits the existing flow. The value is taken with the old engine before the new one replaces it, so a change of separator between masks reformats cleanly. This lets me drop separators_, SetSeparators and its in-place literal patching entirely.

One edge case: a locale change while a mask is already set is not picked up until the next SetEditMask. I document that, and the header comment should say the separators are read each time. The services reached without an application still need a look, to confirm their locale yields "/" and ":". The old SetSeparators test goes. A new test should serve a recorded locale and check that the edit text and old value show its separators. It should also check that Text() with literals saved keeps them, while Text() without literals drops them. It should confirm the separators are re-read on a new mask, and that a bare window gives "/" and ":".